The decode checks in the primitives sweep report failures at the wrong place. A shared helper asserts on the result code and compares the decoded fields, so a failure points at the helper rather than at the call that went wrong: which operation in the decode loop, or which split point in the feed loop. Its ASSERT also reads as though it stops the test when it does not. I want each failing decode reported at the line that made the call, and no misleading assertion.

Today `expect_decodes` is a void helper. It runs ASSERT_EQ on the result against AXDR_TRUE and then two EXPECT_EQs on `n` and `str`. Inside a void function, ASSERT_EQ only returns from the helper. The test goes on with the next op or split, so the fatal-looking check is not fatal at all. Every failure message also carries the helper's own line. Across a sweep over streams, both decode ops and every split point k, that tells me almost nothing about which case broke.

I am turning the helper into a plain predicate, `decoded`, which returns true only when the result is AXDR_TRUE and both `n` and `str` match. Each call site wraps it in EXPECT_TRUE, so the failure carries the caller's line and the behaviour stays the same: non-fatal, and the loop continues. I could instead wrap calls in SCOPED_TRACE, or return an AssertionResult for richer messages, but that is more machinery than these checks need. The cost is that a failure no longer says which field differed. I accept that, because the surrounding loop context now points straight at the case. The predicate checks `r` first, so when decoding did not succeed the fields are not compared.

One other use has to follow. The Frames test passes `&expect_decodes`, cast to axdr_self_t, as an unrelated filter identity for axdr_async_setup. That address must now be `&decoded`. The test still expects AXDR_FALSE, `state` left at -1 and no saved frames, so the function is probably never called through that pointer. Its signature does not matter; only that it is a distinct address from the saved filter.